When the update end-to-end test fails because the application it launched has died, the failure message says nothing about why. The application's stdout and stderr are thrown away, and the message shows only the application's own debug log. The GUI toolkit can end the program without writing anything to that log. The failure report should include what the started application printed, and it should say whether that process has already exited and with what status, so these failures can be diagnosed from the test output alone.

Right now the fixture starts the application through `env -i` as a `ChildProcess`, with `Io{.out = -1, .err = -1}`. As far as I can tell, that discards both streams. `DebugLog()` builds the failure text from the debug log in the app data folder, then the updates folder listing and the processes of the profile. If the toolkit aborts, for example because it can't open a display or it hits a fatal error, it writes to stderr and exits without ever reaching the debug log. The report then looks as if the app simply never did anything.

I'll redirect both stdout and stderr into one file under the test root, which I'll call `AppOutput()` on `Paths`. It goes under the root rather than under AppData because it belongs to the test, not the application. I open it with O_APPEND so a restarted app adds to the file instead of truncating it. I use O_CLOEXEC so other children don't inherit the descriptor. The parent closes its copy after spawning, and this assumes `ChildProcess` dups the descriptor into the child, which I should confirm. If the open fails, `output` is -1. That falls back to the current behaviour rather than failing the test, so I only close when it is non-negative.

In `DebugLog()` I'll also ask `app->Exited(&status)`, guarded on `app` being set, and report the status when the process has ended. Then I append the output file before the updates folder. I need to check that `Exited` doesn't have side effects such as reaping, which later teardown code would trip over. A useful check is a failing scenario in which the app dies right away. Its message should show the exit status and the toolkit's stderr text.